The service host can send its status reports to the Service Control Manager out of order. The handler thread and serviceMain's thread each decide a report under the shared lock but send it after releasing the lock, so a race can deliver "stopped" before "stop pending", or "running" after a stop has begun. A control that arrives after "stopped" is also acted on and reported again. Reports should reach the manager in the order they were decided, and the record should stay put once it has stopped. When the service has a stop budget, the host should also accept the pre-shutdown notification and handle it as a stop, with progress reports while the stop is pending.

Today every path copies the status record under the critical section, releases the lock, and only then calls the reporter (SetServiceStatus). The comment on reportCopy gives the reason: the manager might be waiting on this very handler. But the copy and the send are no longer atomic, so whichever thread reaches the manager first wins, whatever was decided. reportRunningUnlessStopping makes this worse. It checks only stopRequested_ and STOP_PENDING, so from any other state, STOPPED included, it sets the record back to RUNNING. handleControl also marks stop-pending and reports even after stopped was reported.

I plan to give the record a single point of delivery, reportLocked, which sends the record while the caller still holds the lock that decided it. This is sound because the manager holds no lock of its own while it delivers a control, so a handler blocked on our lock does not hold up the report in progress. Sequence numbers or dropping stale copies after the fact would be more machinery and would still let a stale report slip through. reportRunningUnlessStopping now reports only while the record is already RUNNING and no stop has come. The handler ignores requests once the record is stopped: no state change, no report, no write to the child's input.

For pre-shutdown, the handler has to become the extended LPHANDLER_FUNCTION_EX form, which returns a DWORD, and its registration probably needs to move to the Ex call. SERVICE_ACCEPT_PRESHUTDOWN is added to the accepted controls only when a stop budget exists, and before the first report. A progress call raises the check point and sets the wait hint, but only while the record is STOP_PENDING. Tests should show that two racing reports reach the manager in decided order even when the first is held inside the reporter, and that STOP, SHUTDOWN and INTERROGATE after stopped leave the record, the check point and the child's pipe untouched.